Keys in conf.ini are named by loose section/key strings scattered across the program, and each reader decides its own fallback. Most readers treat a missing key as empty text, while the back-office addresses and tokens fall back to values kept elsewhere. The login form even opens the file directly. I want every conf.ini key the program reads or writes to be named from a single list that also holds that key's default. A missing file or key should then give the same answer wherever it is read, and a misspelled key or a stray default should no longer slip in unnoticed.

Right now `ConfigBackoffice()` checks the file's modification time against its cache. If the cache is stale, it builds a fresh `ConfiguracaoBackoffice`, opens the ini inside a try block, and overwrites each field through a small lambda. That lambda passes the field's current value as the fallback. So the defaults for the back-office keys are whatever the struct starts with. `LerConf` and `GravarConf` take a section string and a key string, and `LerConf` falls back to empty text. The login form's `FormShow` opens `IniFile` itself to get `versao` and `teste`, and it does this without the `TravaConf()` lock that `LerConf` holds. That puts three styles of access and two sources of defaults in one program.

The fix is to give every key one description: section, key and text default. `LerConf`, `GravarConf` and the back-office loader should all accept that description instead of raw strings. A settings header in startup/base will declare the type and a `setting(section, key)` lookup. `LerConf` will read with `chave.textDefault`, and `GravarConf` will write to `chave.section` and `chave.key`. The back-office struct gets renamed `BackofficeSettings`, with `backofficeSettings()` as its accessor, to match the new vocabulary. A cheaper option would be to keep the string signatures and add a default parameter. I'm not taking it, because it still leaves each call site free to invent its own spelling and its own default, and that is exactly the problem.

Inside the loader I need to separate opening the file from reading the keys. The ini goes into a `std::optional`, which I `emplace` inside the try. If the file is missing (`ec` set), or the constructor throws and `GravarLog` records it, the optional stays empty. The reading lambda then returns `chave.textDefault` for every key. The old code gave the same "file unusable" result by leaving the struct defaults in place. Every field then goes through the same lambda, and the existing trailing-slash pass through `comBarra` still runs over the URL fields afterwards, defaults included. The mutex, the mtime cache and the `configValida` logic stay as they are.

I have to make sure the table's defaults for the ten back-office keys equal whatever the old struct carried. Otherwise a machine without those keys would quietly point somewhere else. I also need to check what `setting()` does with a pair that isn't in the table. Ideally it fails loudly, since catching typos is the point of the table.

Other call sites have to follow. The login form switches to `LerConf(setting("geral", "versao"))` and calls `LerProducao()` for the `teste` flag, which now also takes the shared lock. Its `usuario` and `frmprincipal` reads and writes switch too. The printer-choice form's `inteiroConf` takes a `Setting`. Every user of `ConfigBackoffice()` moves to `backofficeSettings()`: request URL building, the canal-token headers, the CA file, and HMAC signing. There may be other `LerConf` and `GravarConf` callers that I still need to find and convert.

Tests should pin down four things. First, with no conf.ini, `backofficeSettings()` returns the table defaults with URLs ending in a slash. Second, an unreadable file behaves the same way and logs. Third, a present key overrides its default. Fourth, `LerConf` on a missing key returns the key's text default, and `GravarConf` followed by `LerConf` round-trips. The cache should still reload after the file's write time changes.